Failures caught by the data-aware layer show a message box but never reach the error log, and they do not record where they came from. Every caught failure should be logged with its source and shown the same way as elsewhere in the program, while silent aborts stay silent.

Today runGuarded in the data-aware source has its own try/catch ladder. A TableStore::Abort returns false quietly. A StoreError shows its message(), a std::exception shows what(), and anything else shows "An unexpected error occurred." None of it is written to the error log, and there is no note of which part of the program failed. The platform now has one failure boundary that logs with a source tag, shows the failure's own text when no message is given, and lets a SilentAbort pass without a word. So I am making runGuarded a thin call to guarded("dataaware", op) instead of keeping a second, drifting copy of the same rules.

This only works if Abort still passes silently. It will, provided Abort derives from Platform::SilentAbort. StoreError text has to still reach the user, which probably depends on the boundary reading what() or something equivalent, so that needs a look. Tests should pin down three things: a StoreError is shown once and logged with [dataaware], an Abort leaves neither a message nor a log line, and success returns true.